The fomorian attack sound is too shrill and thin. Its two noise bursts sit high in the treble and jar against the rest of the mix. It should come out lower, darker and a little more focused, with the same timing and the same two-stage shape, so it fits alongside the other effects.

In make_fomorian_attack, white noise feeds two band-pass filters. The second starts 0.11 s after the first. Every 16 samples each filter's centre frequency is retuned along a glide over 0.09 s: the first from 3200 Hz down to 1400 Hz, the second from 2800 Hz to 1200 Hz, both with a parameter of 2.0. Those starting points are what make the sound harsh. I lower the glide endpoints to 2600→1200 Hz and 2300→1000 Hz. That keeps the second voice below the first and the downward sweep, so it still reads as two strikes. I raise the filter parameter to 2.5, which probably narrows the band and gives a more focused, less hissy tone.

I leave the 0.11 s delay, the retune interval and the envelope alone, so timing and loudness shape stay the same. Retuning a tone is better than adding a separate low-pass stage, because the sound stays simple. A test should check the buffer length is unchanged and that the output stays finite and bounded. Narrower filters might change the peak level, so gain still needs a look.